Today the viewer, the batch photo jobs and the command-line writer only handle JPEG. The photo list picks up files by a fixed set of extensions (.jpg, .jpeg, .exif, in any letter case). Loading and saving always go through the JPEG reader and writer. Any other file type the Exif library can read is either left out of the list or handled as JPEG. The viewer, the batch jobs and the CLI should load, list, edit and save a photo through whatever format its file actually has. The list should show every file a known format can read, so that new formats work everywhere without touching each tool.

The controller keeps a TExifData of its own, loaded by LoadFromJPEG. EditRow writes it back with SaveToJPEG(FFileName, true). IsPhotoName has its own list of extensions. So support for a file type is spread over several places, and all of them assume JPEG. The library has a file object that chooses the format from the name, gives access to the Exif container and loads and saves itself. I mean to let that object own the containers. The controller then holds the file in FPhotoFile and keeps a plain, non-owning FExifData pointer into its Exif container. Because of that pointer, Data() only drops its .get() and the existing calls through FExifData stay as they are.

The order of teardown matters because the raw pointer points into FPhotoFile. FormDestroy and ClearDisplay must set FExifData to nullptr and reset FPhotoFile together, so the pointer is never left pointing at freed memory. In LoadPhoto I take listing.File and listing.Data together. The listing comment says File is empty when no format reads the file. So Data can be null, and the existing null check before RecoveryNote stays important. In EditRow, Save() goes through the file's own format, and I will check that it still saves atomically and verified, as SaveToJPEG(..., true) did. IsPhotoName now just asks the format registry through IsMetadataFileName. Whether that registry still accepts ".exif" and ignores case needs a look.

The listing, the batch loader and the CLI writer change in the same way. For the stream overload, the format comes from the file name and falls back to JPEG. Tests should cover these points:
- The photo list includes a file of a non-JPEG registered format with a name in mixed case.
- Editing a row in such a file saves it in its own format.
- Clearing the display after a load leaves Data() null.
- A stream with an unknown name is still read as JPEG.